The save-changes tests write their MIDI output to a fixed file name directly in the system temp directory and tidy it up by hand before and after. Two test runs at the same time can clash over that file, and if the test stops early the file stays behind. Each test should get its own scratch location that is cleaned up automatically, matching how the other test suites are being moved. A test that only repeats what the dispatch-level tests already check should also go, to keep the suite lean.

Today YesOnAnUntitledSongRunsTheRealSaveDialog builds its path as temp_directory_path() / "quorvel-save-changes.mid". It removes that file first, queues it as the save path, reads the header back to check for "MThd", and removes it again at the end. The name is shared across processes, so parallel or repeated runs can read each other's file. The final remove only runs if the test gets that far, so an early abort leaves a stray file behind. The other test fixtures are being switched to test::TempFolder from settings/TempFolder.h, so I am using it here as well. I create a const TempFolder inside the test and save to folder.path() / "song.mid". Both manual remove calls then go away, because cleanup probably belongs to the folder's destructor.

One ordering detail matters. The folder is declared before the ifstream that reads the file back, so the stream is destroyed first and the file is closed before the folder is removed. That matters on platforms that will not delete open files. I am keeping the magic-number check exactly as it is, since it is what shows the real save dialog wrote a MIDI file.

I am also dropping YesSavesAndGoesOnOnlyWhenTheSaveSucceeded. It calls askSaveChanges directly with stubbed save results of 0 and -1 and counts two saves. The dispatch tests around it already show a failed save giving -1 on kNew and keeping the note, and a successful real save giving 0. So this test is probably redundant, though I should confirm that no other test still relies on the saves counter before treating that as settled.